The weekly-sheet benchmark no longer measures fairly. The program now keeps the project histories it reads for as long as the database is unchanged. The benchmark's database never changes, so only the first timed run reads the histories, and every later run is measured warm against a floor that reads them each time.

The second query table also compares unlike things. The program now reads each history once per run, but its bare side still re-reads each history for every page.

Each timed run should start without kept histories and read each history once, as the floor does. The program-style query table should be measured against the sheet floor's own queries, and the header should say how both comparisons are made.

Today `sheetCases` times the program by calling `printWeek` for each Sunday of a run, paired against `bareRun`. `bareRun` reads the weeks' rows, reads each project's history once into a map, sums it week by week and draws the pages. `queryCases` times either `queryWeekThroughDataLayer` (the data layer alone) or `queryWeek` (the queries as the program makes them). In both modes the bare side is `bareQueries`, which re-reads each project's whole history for every week. That was right while the program re-read histories per page, and the header comment still says so.

Two things have changed underneath. `GetMinutesWorked` and `GetMinutesWithoutProject` now keep each history they read while the master database shows no change, and the SQLite provider reports a change stamp to decide that. Nothing in the benchmark writes to the database, so after the first of the paired runs the program's side would be served from memory and look faster than it is. The fix is to call `forgetTimeLogHistories()` at the start of each program-side lambda: once in the `program` lambda of `sheetCases`, and once in the program lambda of `queryCases`. The call sits inside the timed region, but dropping a cache should cost next to nothing beside the reads that follow.

I call it in both query modes rather than only for `queryWeek`. I am not certain whether `queryWeekThroughDataLayer` goes through the kept histories. If it does not, the call is harmless, and it keeps every run starting from the same state.

The second change is to the floor of the program-style table. Since `queryWeek` now effectively reads each history once per run, comparing it with `bareQueries`, which re-reads per page, would flatter the program. The honest floor is exactly the query part of `bareRun`. Rather than copy that loop, I split it into a template, `bareSheetQueries(bare, sundays, draw)`, which does the rows, the once-per-run history map and the weekly sums, then calls `draw(w)` after each week's figures. `bareRun` becomes a thin wrapper whose callback calls `drawBare(pages[w], file, oneFont)`, so its behaviour is unchanged. `queryCases` passes an empty lambda when not `alone`, and keeps `bareQueries` for the `alone` table. There both sides still run the same statements, the week's rows plus each history re-read for every page. The comments on `queryWeek`, `bareQueries` and the file header need rewording to match.

One reason to use a template rather than a `std::function` is to avoid indirect-call overhead in a timed loop. With an empty callback the query floor should compile down to the queries alone. The `g_sink` accumulation stays, so the sums are not optimised away.

The other report benchmark that times report 12 needs the same reset before its clock starts, and its header should note that every run starts without kept histories. To check the work, the benchmark output should show the program's rows no longer speeding up after the first run. The `--queries-only` table should show the non-alone floor matching the query share of the sheet floor. A test should pin down that after `forgetTimeLogHistories()` the next `GetMinutesWorked` call reads from the database again, and that the drawn pages from `bareRun` are the same as before the refactor.